The menu image parser sometimes loses fields that follow a NUL-ended text. Some records have a length word that covers less than their real body. Today the NUL padding after a name, a second text or an option's extra text is only skipped up to that declared end. When more fields follow, the reader then reads the leftover NULs as those fields, so options and later values come out wrong.

The parser should step over that padding whenever more fields follow, whatever the length says. Padding that ends a record must still stop at the record's declared end, because the next record's length word can begin with a zero byte.

Right now every NUL-ended text in a parameter or function record goes through `PaddedText`. It reads the text with `NulText` and then calls `SkipPadding(recordEnd)`. The padding can never pass the record's declared end. That rule was meant to stop a record that ends with its name from swallowing the next record's length word. It also stops padding skips in the middle of a body, though. When a length word understates the body, the skip halts at `recordEnd` with NULs still ahead. The following `Word()` calls then read zeros as option lengths and so on.

One rule can't serve both cases, because the right limit depends on where the text sits. Trusting `recordEnd` everywhere breaks short records. Ignoring it everywhere lets a name that ends a record run into a following length word whose first byte is 0. So each caller should say whether more fields follow. If they do, the padding may run to the next non-zero byte, capped only by `reader.Size()`. If the text ends the body, it keeps stopping at `recordEnd`. `SkipPadding` needs its contract restated so that it never passes the end of the data either. That makes passing `reader.Size()` sound.

The per-call decisions come from fields the parser has already read. In `ParseParameter`, the name is followed by more fields if there is a second text or `optionCount > 0`. The second text is followed by more only when `optionCount > 0`. A zero or negative count means nothing follows, which matches the option loop's bounds. In `ParseFunction`, the name is followed by more when `record.optionCount > 0`. An option's extra text is followed by more when `i + 1 < record.optionCount`. I take it that the last option's extra text ends the body. That is worth checking against the function layout.

Tests should cover both sides. First, a parameter whose length word is shorter than its body and whose name is padded with several NULs before the options; the options must still be found. Second, back-to-back records that end with their names, where the second length word starts with 0x00; both names and the second record's later values must still come out right. The existing padding tests around these cases probably need rewriting to match the new split.